Restoring a chunk from the host is only checked with whole blobs and foreign data. Nobody has checked what happens when a host hands back a blob cut short, where the length field promises more text than arrives. If the parser applies the attributes it has already read before the text runs out, the effect ends up in a half-restored state and sends the host automation for it. A short blob of any length should change nothing. Blobs with padding after the text, which some hosts add when they store chunks in blocks, should still restore the full state.

The ChunkRestore suite runs each case twice, once for bank chunks and once for program chunks, through the Bool parameter. Today it checks that foreign chunks change nothing. Nothing yet says what a truncated blob does. The blob carries a length field for its text and ends in a zero byte. A parser that reads attribute by attribute and applies each one as it goes could set some parameters and notify the host before it finds that the text is short. I want the tests to hold the parser to all or nothing: it applies no parameter and sends no automation unless the blob has all the text its length field promises.

The thorough test is every prefix of one valid blob, from zero bytes up to the one two bytes short of the full size. I start from a state that differs from the blob in all three parameters, so any value that leaks through shows up. After each prefix I assert that automationSent is empty and that every parameter equals its value from before. When the loop ends, getChunk must return the chunk I took before it, byte for byte. One boundary needs care. The prefix that drops only the final zero byte still has every byte the length field counts, so it is a complete state, and the test asserts that restoring it gives back the original blob. That keeps the loop strictly below size minus one, and it settles that the terminating zero is not something the parser may demand. Length zero is covered too, because the loop starts there.

The opposite case matters as much. Hosts that store chunks in blocks may return more bytes than were saved. A parser that rejects anything longer than the length field would break those hosts. So a second test appends padding and expects the full state: one zero byte, sixty-four zero bytes, and seven 'x' bytes. The non-zero padding checks that the parser trusts the length field rather than hunting for a terminator. For each kind, the parameters must take the blob's values and automation must go out. getChunk must then return the unpadded blob, so the padding never becomes part of the state.

If the parser now applies values while it reads, I probably need to have it check the length against the bytes it was given before it touches any parameter. I will look at that once the tests show where it fails.